When the base cannot be written, saving from the table window still shows a generic error, "База не сохранена" plus a system reason. That happens when the objects file lacks write permission or the folder does. The user should instead get a plain message that the base is open read-only, naming the file or folder, so they know it is a permission matter and not a failure.

Separately, an export (CSV or HTML) can be pointed at one of the base's own files. It must be refused with an error saying that file belongs to the knowledge base, and the base must stay untouched.

Today faultsOnSaveLeaveTheFilesIntact treats every injected save fault the same way. It expects exactly one error box whose text starts with "База не сохранена" and contains the strerror text for the fault's errno. After restoring permissions with chmod, it checks that the objects file is byte-identical, that the window still has unsaved changes, and what files are left in the folder. That one expectation is now wrong for two of the faults: "file" and "folder". Both simply deny write access. The window's Save now checks the status for IsReadOnly and shows it through dialogs_.Message before checking whether the files changed on disk, so those cases produce an informational message, not an error.

I'm splitting the expectation by fault, not loosening it. For "file" and "folder" the test expects exactly one kMessage. Its text must start with "База открыта только для чтения: нет права записи в " followed by "файл" or "папку" as appropriate, and end with ", изменения не записать". Pinning both ends checks that the wording picks the right noun for each fault without fixing the path in between. Every other fault keeps the old assertions on the error box and the strerror reason. The shared checks after the branch stay as they are: the file is intact, the change is still pending, and nothing extra is written. A read-only refusal must leave things exactly as a failed save does.

The read-only state also reaches ShowRead, which adds a line to LeftOutLine and makes the question fields read-only. UpdateActions disables Save, Restore and Import. In this test the permissions are probably changed after the base was opened, so the action is still enabled and the refusal comes from the save path itself. That is the path I want covered, since it is the one a user meets when access changes under an open window.

The export refusal gets its own test, exportOverABaseFileIsRefused, declared in the slot list next to the other export/import tests. It loops over both ExportAction and HtmlAction, and over both kObjectsFileName and kQuestionsFileName. Each time it clears dialogs_.shown and answers the save dialog with the base file's full path in the test folder. It expects the shown boxes to be exactly kSave then kError, with the error text containing "это файл базы знаний". ExportTo sets confirm_overwrite on its request. Requiring exactly those two boxes therefore probably also checks that the refusal comes before any overwrite question, so the user is never asked to confirm something that will not happen.

After all four combinations, the test compares both base files with their contents read at the start. An export that wrote and then reported an error would still fail the test. Clearing shown on each pass keeps the kinds comparison about one attempt only. Whether the check compares paths by name or by resolved identity is a matter for the window code. The test only exercises the plain path the dialog returns.